Before the installer starts the sync program it extracted, there should be one clear rule for what happens. If the program file is missing, nothing should start and no message should appear. If the file is there but fails the trust check, the user should get the existing corrupted-file report and the process should end with exit code 0. A trusted file should be allowed to start. Today each caller decides this for itself, so the three behaviours are not guaranteed. The rule needs to live in one place, and the tests should pin down all three outcomes.

The test program already covers `ReportCorruptedFile`. It starts itself again on the disabled child test `CorruptedFileReportChild.DISABLED_ShowsTheReportAndEnds` and passes the target path through the `kChildVariable` environment variable. It then finds the real message box, reads its text and caption, and checks that the process ends with exit code 0. What the file does not cover is the decision made before launch. That decision combines `IsTrustedFile` with the report, and it must treat a missing file differently from a damaged one. I am moving that decision into a single call, `ConfirmTrustedOrReport`, declared in the trusted-launch header. The callers probably get switched over to it in their own files, and I still need to check each launch site.

The rule has three outcomes. For a trusted file it returns true. For a missing file it returns false and shows nothing, because an absent program is not evidence of corruption. The installer probably has its own handling for that case, and a report there would be misleading. For a file that exists but is untrusted, it shows the corrupted-file report, and the report ends the process. So that call never returns, and a test can only observe it from a separate process.

The trusted case can run in the test process. It points at the built payload `KelvoCloudEnterpriseSync.exe` under `KELVO_BINARY_DIR_WIN`, which should pass the trust check because this program carries the base library's cabinet resource. The missing case also runs in-process. It replaces `Seam().MessageBoxW` with a lambda that counts calls. The lambda has to be captureless to convert to a function pointer, so it reaches the counter through a static pointer. The test asks for a path in an empty `ScopedTempDir`, expects false, and resets the seam before checking that the count is zero. Resetting first means a failed expectation cannot leave the seam replaced for later tests.

The untrusted case needs a child process. The existing report test already builds that command line inline, so I am pulling it out into `RunChild`. It sets the variable, builds `--gtest_also_run_disabled_tests --gtest_filter=<test>`, and clears the variable after `CreateProcessW`. It returns 0xFFFFFFFF if the launch fails. If the caller passes a `PROCESS_INFORMATION` out-parameter, it hands back the child's handles and returns 0 right away, because the report test must find the box while the child is still alive. Otherwise it waits up to 60000 ms and returns the exit code. The report test then asserts `RunChild(...) == 0` and keeps its window search unchanged.

In the child, the seam cannot show a real box, since nothing would answer it. Instead it writes the caption it received to the target path plus `.caption` and answers `IDNO`. That exercises the No path, which should end the process without opening a download. The parent copies its own executable into the temp directory with `CopyOwnProgram`, so the file exists but should fail `IsTrustedFile`. The parent expects exit code 0 and then compares the caption file byte for byte with `kCorruptedFileTitle` as wide characters. If the rule ever returns instead of ending the process, the child records an `ADD_FAILURE`. gtest then exits nonzero, and the parent sees that.

I am also updating the file's header comment to name the launch rule: missing means silent, untrusted means report. One open question is whether the copied test binary really counts as untrusted. That depends on how `IsTrustedFile` judges it, and I still need to confirm it. If the copy passed as trusted, the child would fail visibly rather than quietly, so the test would still catch it.